Several test and benchmark sources no longer match the project's clang-format configuration. Running the formatter over them rewrites include order, the layout of multi-lambda calls such as the `runStage` calls in the stage benchmarks, long brace initialisers and lambda braces. Anyone who formats a file they touch gets unrelated whitespace noise in their change, and any formatting check fails on untouched code. These files should be brought exactly into line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

The benchmark file currently includes `benchmark/benchmark.h` before `juce_events/juce_events.h`. The `runStage` calls in `BM_StageQuantise`, `BM_StageReconstruct` and `BM_StageDriveOutputAtZeroDrive` align their arguments under the opening parenthesis, so each lambda body is pushed far to the right. That is hand-formatted or older-formatter output. The current configuration wants the two includes swapped. It also wants these calls broken right after `runStage (`, with `state` and the lambdas at a fixed continuation indent. Other test files drift in the same way: a parameter-id array packed several entries per line, a test-name lambda with its brace on its own line, and `Settings` and `RecordedCase` initialisers wrapped by hand.

I run the formatter with the project's configuration and accept its output as it is. Adjusting a few spots by hand might look tidier, but it would break again the next time someone formats a file. The aim is for the formatter to be a no-op on these files afterwards. That is why I keep layouts I might not choose myself, such as the very long single-line `heaviest` initialiser and the recorded-case entries joined onto one line, and the one-id-per-line parameter array.

The main semantic risk is the include reorder. `benchmark/benchmark.h` and `juce_events/juce_events.h` are probably independent, but I still need to confirm that neither relies on the other being included first and that no macro clashes appear. The project headers stay above them in their own group. Everything else is whitespace and line breaks. The lambda captures (`[kind]`, `[mode]`, `[oversampled]`), the parameter strings and values, and the calls on the `KrinEngineProbe` (`quantise`, `sampleConverter`, `reconstruct`, `driveOutput`) all stay the same. So do the misspelled `recosntructionfilter1`/`recosntructionfilter2` ids. They are load-bearing parameter names, so the formatter must not touch them, and I must not fix them by hand here either.

I need to check the other test sources the same way and confirm that no token changed in any of them. This matters most for the recorded render hashes in the regression cases, such as `0xe9b5d330bddd28b4ull` for "Heaviest48000". Those literals must survive the line joins exactly. If one changed, a regression test would quietly check against the wrong value.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, the benchmarks should register and run with the same argument ranges, and the parameterised bad-value tests should produce the same generated names. The real check is that running the formatter again on these files produces no further changes.